When an optional input cell is left empty, the exported workbook and the record show it blank, even though the sizing used a default number for it. People reading the output cannot tell what value was actually used. Show that number, marked as a default.

Today CeldasDeEntrada turns a row's input cells into Celdas exactly as the file holds them, so an empty optional cell stays empty in the workbook. The record (the Memoria rows) also prints TextoDeEntrada unchanged. Yet the sizing did take a number for those cells. I want the header to declare a ValorUsado helper next to CeldasDeEntrada. It only answers for a feeder row whose column description has a `usado` function, and passes the Dimensionado when one exists. I also want it to declare PonerValoresUsados, which fills only blank cells and sets Celda::omision so the xlsx writer can grey them.

The tricky part is positions. The header's posicion counts earlier result columns, so I subtract the results that stand before each cell, and I skip anything past the end of the row. Only the workbook path calls this, so CSV output keeps raw inputs. The record uses the same ValorUsado but appends MarcaOmision and a legend instead. Tests should check that a filled cell is left untouched, that a blank cell gets the default with omision set, and that a file holding earlier results still lands in the right column.